A bit button's caption, such as a save slot's name like "档案1" or a server line's name, is drawn small in the top-left corner of the button face, in the icon-title font. On the load and save screens it does not read as the label of the bar. The caption should be centred on the button face, horizontally and vertically, in the larger title font. It should stay white, and the hover hint above the button should stay as it is.

Today CBitButton::DrawTexts writes the caption with WriteText at x + 8, y + 1 in kIconTitleFont, ink only, white. So the caption is tied to the top-left corner, whatever the face size. The button already knows its face through FrameWidth() and FrameHeight(). The natural fix is to give WriteTextIn the rectangle from x, y to x + FrameWidth(), y + FrameHeight(), with centre, vertical-centre and single-line flags and kTitleFont. That is better than working out offsets by hand, because the centring then holds for any frame size and any caption length. The hint line under the `hover && y - kHintRise > 0` condition stays as it is. The hover-hint test next to this one probably still passes, since it only checks for white caption pixels and the hint above, but it deserves a look.

The new test should use a real strip, load.bmp, whose face is one fifth of the picture width. It draws the button, then draws the bare first frame by colour-keyed blit onto felt, and takes the bounding box of the pixels that differ as the caption's ink. It checks that the box is horizontally centred within 2 pixels and vertically within 3, and that it is at least 12 pixels tall, which tells the title font from the small one. Comparing against the bare frame keeps the frame's own art from counting as ink.